Two problems in the quick-connect sheet. First, typing inside the server address field, for example adding "ann@" at the start of an address that is already there, throws the cursor to the end after each keystroke, and the completer can show text the server never gets. Editing mid-address should work like any text field: the cursor stays where the user put it, and the server and its list entry get exactly what was typed. Second, if the window closes with the sheet still up and unanswered, whatever the sheet added or changed is left pending. The address book's next save then writes it. That case should behave like Cancel.

Each keystroke in the editable iHost combo goes through StoreAddress. That sets the address on the selected server, then, with signals blocked, calls setItemText and setEditText on the combo. Renaming the shown item resets the line edit, so the cursor jumps to the end. On top of that, the combo's default completer offers the same address from its own items, which can fill in text the server never receives. So I read the line edit's cursor position first, but only when the field's text already equals the address being stored. After the rename I put the cursor back. I also drop the completer, since this field edits one server's address and has nothing useful to complete against. Setting the cursor by hand is a narrower fix than turning off insert policy or subclassing, because it leaves the item text and edit text in sync.

For the unanswered close, the destructor only stops the rendezvous and adjusts the open-sheet count today, so the shared context keeps the sheet's edits. When the sheet never ended and still had a window, I roll back the address book's managed object context, which is what Cancel amounts to. Every step is null-checked, because the shared book or its context may already be gone during teardown.

The tests check three things. Inserting ":21" at the end and "ann@" at the start gives "ann@ftp.example.org:21" with the cursor at 4, and the server and item 0 match it. Destroying the window while the sheet is up emits no result code, clears the shown pointer, and leaves no pending changes. After a save and reopen there is one quick entry with user "ann".